On Windows, holding an archive open against other writers currently clears its read-only attribute, so simply opening a read-only archive changes the user's file. A save also has to drop that hold before the rebuilt file can take the archive's name, which leaves a moment when another process can open the old archive. The hold should leave attributes alone and last until the new file has the name, wherever the system allows it. A read-only archive should stay read-only after a save on Windows, and a caller should learn when that could not be kept.

Today the Windows ReadWriteHeld open asks for GENERIC_WRITE with a share mode that denies other writers. That write access is the hold itself. A read-only file refuses write access, so MakeOwnerWritable clears the attribute first. ReadShared opens for reading with the same share mode. Because Windows will not rename over a file that is open, the header tells callers to close the hold before RenameOver. kHeldFileCanBeReplaced says the holder has to let go, and IsFileAt simply returns true, since no rename over a held file can happen. The rebuild follows that rule: it closes the old archive and only then commits.

The root of both problems is that the hold depends on write access. I would rather make the hold a byte-range lock. Both held accesses open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, which still keeps writers out and still lets a rename happen. ReadWriteHeld then takes an exclusive LockFileEx on one byte at a high offset (kHoldByteHigh in OffsetHigh), and ReadShared takes a shared lock on the same byte. The byte lies far beyond the end of any file, so no read ever touches it. I use LOCKFILE_FAIL_IMMEDIATELY so the open never waits, and I map ERROR_LOCK_VIOLATION to EWOULDBLOCK, which is what a refused flock gives on POSIX. I lock only when GetFileType reports a disk file. Other handles are returned unlocked, and the caller's existing regular-file check rejects them. With this, the file's mode and attributes stay as they are.

Keeping the hold through the rename needs its own entry point, ReplaceHeldFile. Changing RenameOver is not enough, because the Windows paths differ in what they need. On POSIX, ReplaceHeldFile is just RenameOver, since the flock stays on the old inode. On Windows I first try a rename with POSIX semantics, which works over a file open with FILE_SHARE_DELETE, though only on some systems and drives. The fallback is ReplaceFileW, which needs the replacement's own handle closed for the call, so I hold the new file again the way ReadWriteHeld holds once it has its name. Only where both fail do I close the old hold just before renaming. RenameOver's comment should say that on Windows `to` must not be open, except for reading with sharing delete. The restart manager header probably helps report who still has the file open when a rename fails; I still need to settle that.

Since the new file is created writable for its owner, ReplaceHeldFile gives it the old file's read-only attribute once it has the name. The Replacement result tells Failed, Done and NotReadOnly apart, so a caller can warn that the file came out writable. On POSIX the mode stays the caller's job through CopyOwnerAndMode, and a read-only archive there is still rewritten as writable; the CreateNewFile comment has to say so. Now that a held file can be renamed over on Windows, IsFileAt has to compare the volume serial and file index, and its comment changes to match.

The callers need updating too. StagedRebuild's Commit, Finish and RebuildArchive take an optional HeldArchive, pass held->file and the output descriptor to ReplaceHeldFile, and record the outcome in held->replaced. The other writer that currently calls RenameOver after HoldOpenFile gets the same treatment. The comment before r.in.Close() in Finish about Windows refusing the rename needs a second look, because it no longer holds in general.

For tests I add SetLetGoBeforeReplace, so the last path runs on every system; the POSIX version closes the hold and pauses at "archive-let-go". Tests should pin down several things. A read-only file can be held, and its attribute is unchanged afterwards. A second ReadWriteHeld open fails with EWOULDBLOCK, while ReadShared openers coexist with each other but not with a ReadWriteHeld holder. During a replacement, another opener meets the hold at every pause. A read-only archive comes out read-only, or the result reports NotReadOnly. IsFileAt turns false for a descriptor opened before the rename.